When a popup for a race is widened by a long horse or driver name, it can run off the screen. A race-data window near the left or right edge of the work area pushes the popup partly out of view. The widened popup also keeps its close box at the designed position, so the box sits partway across the popup instead of at its right edge.

A popup should stay beside its race's column, on the other side if its own side lacks room. It should cover the column only when neither side has room, and always stay on the work area. Its close box should sit at its right edge and still close it.

Today `FollowDataWindow` moves a popup to `Data->x()` plus `PopupLeftOffset(race_, width())`. That function adds a fixed per-race offset (136, 260 and 384 for races 1–3; 63, 187 and 311 for 4–6; 333 for slot 7). For 4–6 it subtracts the extra width beyond `PopupDesignedWidth`, so those popups keep their right edge. Nothing in it looks at the screen. A 470-pixel popup for race 4, with the window at the left edge, gets a negative left. A popup for race 3, with the window at the right edge, runs past the right side. Separately, `FitWidthToLines` only widens the popup, and `Shape1` and `Label21` stay at their designed positions.

Simply clamping the result onto the work area would be the least code. But it would often push the popup over its own race's column, which is what the user is looking at. I'd rather describe each slot by two anchors measured from the window's left edge: where the popup's left edge goes when it stands right of the column, and where its right edge goes when it stands left. Add which side is preferred, and 4–6 get right edges of 379, 503 and 627, which is their old offsets plus the designed width. The new `PopupLeft(race, width, dataLeft, workArea)` tries the own side, then the other, and only then clamps the own-side position onto the work area. Slot 7 has no column, so both anchors give 333 at the designed width. Keeping this a pure function of its inputs makes it easy to test without windows. The caller passes `Data->screen()->availableGeometry()`.

The edge cases are around the work area. "Fits" means x is at least `workArea.left()` and x plus width is at most `right() + 1`, so a popup may end exactly at the edge. A work area that doesn't start at x = 0, such as one beside a taskbar, must be respected. When neither side fits, the clamp has to favour the left edge. Out-of-range races fall back to zero anchors as before.

The close box must follow the widening. I'll name its designed rectangle and the "X" position as constants and shift both by `needed - PopupDesignedWidth` after setting the width. I'm also replacing `setFixedWidth` with `SetClientWidth`. What that helper does exactly, and whether it changes anything else about the popup, still needs a look.

The unit test should pin `PopupLeft` across several cases:
- the designed width;
- widened popups for slots 3, 4 and 6, plus slot 7;
- the window at the left edge and at the right edge;
- an exact fit and a fit one pixel past it;
- an offset work area;
- no room on either side.

A window test should fill every race with a 63-character name and put the window at each edge. For a mix of races it should check that the popup stands on the side that has room and stays inside the work area. It should also check that `childAt` near the top-right corner finds `Shape1`, and that clicking it hides the popup.